The explorer test demands an empty stderr, but the example bench now draws warnings about its ARINC 429 ports numbered 4. What matters is that turning the explorer on writes exactly the same diagnostics as the plain run, neither adding nor dropping any.

The test runs meshwright twice on the same entry point HOST1.PCI_1, once plain and once with the explorer. It checks that stdout differs only by the explorer line placed before RUN_DONE, and that the other outputs, such as bench.ktb, match. It also requires `with.err` to be empty. That assumption no longer holds: the example's ARINC 429 ports numbered 4 are now warned about. The explorer run therefore has a non-empty stderr even though nothing is wrong with the explorer.

I could copy the warning text into this test, but that would make it depend on wording that has nothing to do with exploring. Comparing `with.err` to `without.err` states the real property: the explorer leaves diagnostics as they are. It still fails if the explorer adds or drops a message. It keeps passing when both runs write nothing. A short comment will say why stderr is not empty.

There is a catch. If both runs print the same wrong warning, this test passes anyway. So the warning's own wording and its trigger should be pinned by a test closer to where it is raised. I still need to check that one exists.